Sending a record to the gateway with send-all, as happens for a copy or a new record, leaves out the entries of its list fields. Group SSIs send only the terminating GROUPINCL line, and profiles send only list differences. The gateway creates the target record empty, so the copy loses its group inclusions, associated organizations and group permissions. Send-all should send every list entry.

Today, in send-all mode, single-value fields all go out, but list fields go out only as differences between the edited and stored records. For a group SSI in ProgressTest, the queue after the change step ends with "22/00000099/GROUPINCL/-" and has no inclusion lines, even though the stored group includes 0000100 and 0000200. That is wrong when the target is a fresh record, because the gateway starts it empty. So when send-all is set, I want to emit every list entry as an ADD, followed by the existing terminator. Diffing against an empty stored list instead probably means less special-casing of the line builder than a separate branch would.

The profile list fields need the same treatment. Here ASSORG gets each non-zero organization and GROUPPERM gets each permission with its flags, placed where they already sit in the output order. The expectation in NewSsiAddThenChangeWithSendAllThenClose should now list both GROUPINCL ADD lines before the terminator. The SsiLineCases GroupSendAll case and the profile send-all case change to match. An over-the-link dialog test should show that a copy receives its source's entries after the ADD line.